If the viewer window is minimised or maximised when it closes, for example from the taskbar, the saved window bounds are wrong. A minimised window saves its off-screen position, and a maximised one saves the full-screen size. The next start then opens in the wrong place or at the wrong size. The viewer should instead save the bounds the window would return to when restored.

At close, WriteOnClose writes Top, Left, Height and Width from OuterRect(window_) when kOptionSaveBounds is set. That is the window's current outer rectangle, so the values depend on the window's state. For a minimised window it is the iconic position. For a maximised one it is the whole work area. The right values are the normal position from GetWindowPlacement, in rcNormalPosition. The catch is that rcNormalPosition is in workspace coordinates, counted from the work area of the window's monitor and not from its top-left corner. When a taskbar sits on the left or top, the two differ. So I take the monitor nearest that rectangle, get its info with GetMonitorInfoA, and shift the rectangle by rcWork minus rcMonitor. If GetWindowPlacement fails, I fall back to OuterRect, and if there is no monitor info I leave the rectangle unshifted.

A test should cover both states. Start at known bounds, minimise or maximise, close, and check that the same four values are written under the bounds section. Then start again and check that the window opens at those bounds and is neither iconic nor zoomed.